After a modal window closes, input does not always return to the window the user came from. For example, closing the log window opened from the cleaner leaves the cleaner inactive, so Escape and F1 no longer reach it. When a modal window closes, the window that was active before it opened should be active again, provided it can take input.

Today `Form::ShowModal` collects the thread's windows it disables into `disabled`, runs the modal loop, re-enables them, hides itself, and then activates the owner if there is one, else `disabled.front()`. The owner is not always where the user came from. When modals nest, as with the cleaner and then its log window, the owner may still be disabled by the outer modal. Activating a disabled window does not give it input, so the cleaner is left without activation or focus.

I will record `GetActiveWindow()` before disabling anything. On return, I activate that window if it is in `disabled`, because only those windows have just been re-enabled by this call. Otherwise I fall back to the owner under the same condition, and then to `disabled.front()`. The list is probably only enabled windows, so a window an outer modal still disables is never picked. A null or foreign previous window falls through. A test should close the log window and check that the cleaner becomes the active window and holds the focus.